A curves CSV whose row has fewer cells than the header names is accepted today. Its curves then end up with gaps that the judging never notices. Such a row is a damaged file and should be refused. The diagnosis message should name the line and the first missing column, and explain that a missing value is written as an empty cell between separators.

The reader's `cellsFit` check refuses only rows longer than the header, with `TooManyCells`. A shorter row passes silently, so the columns it lacks simply get no point at that time. The export always writes every cell, with an empty one where a curve has no point, and spreadsheets keep them when they save. A short row therefore means damage, not a valid way of leaving a value out. Padding short rows with empties would hide that damage, so the reader should refuse them instead. I add a `TooFewCells` fault that names the column at the row's cell count, which is the first column missing.

The tool's text for each fault lives in `faultText`. The new fault needs its own message there. It should say "fewer cells" and tell the user how a missing value is written, because the likely cause is someone hand-editing the file. Existing spreadsheet-style tests that relied on rows cut short need real empty cells instead. New tests should cover a data row cut short, a row holding only its time, and a short row in the flows section. Each should check the line number and the column that is named.